When the session falls behind and its event queue fills, the connection keeps retrying delivery of held-back events on a short fixed timer. That means the connection's event loop spins every couple of milliseconds for as long as the session stays slow, which wastes CPU. It also adds delay after room frees up, because delivery waits for the next tick. Delivery should resume as soon as the session takes an event, with no polling while the queue stays full. Event order must stay intact, and a connection that is closing or being destroyed must not be woken.

Right now, when `events_.try_send` returns `SendStatus::Full`, the event goes to the back of `pending_` and `retry_timer_` is started. That timer is single-shot with `kEventRetryMs` set to 2. `flush_pending_events` drains `pending_` in order, and if it hits `Full` again it restarts the timer. So while the session is slow, the loop wakes every two milliseconds just to find there is still no room. Once room does open, the event waits up to that interval before it goes out. Either way, the timer has nothing to do with when space actually appears.

The chunk direction already works the way I want. `chunks_.set_notifier` gets a lambda that calls `waker_->wake()`. The `Waker` holds a mutex, a target object and an `on_wake` callback. The connection's destructor calls `clear()` on it, so a late wake-up from the session thread finds nothing to call. I mirror that for events. I add a second `Waker`, `event_waker_`, and point its target at `context_` with `on_wake` running `flush_pending_events`. I set it up next to the chunk waker, before the streams are sent in `reply_`. Then I install it through a room notifier on the sender, `events_.set_room_notifier`. The channel has to fire that notifier when the receiver takes an item. That hook probably does not exist yet, so the channel type needs a look and likely a new method. It should probably fire only when the queue goes from full to not full, or at least fire cheaply, and it must fire outside the channel's lock.

I use a separate waker instead of reusing `waker_`. A single waker has one `on_wake`, and I don't want every chunk notification to trigger an event flush, or every freed event slot to trigger a drain. Two wakers keep each wake-up tied to its own cause. The destructor clears both. The lambda captures the `shared_ptr` by value, so the session side can outlive the connection safely.

For edge cases, a notification can arrive while `pending_` is empty, or before anything was queued. `flush_pending_events` already loops only while `!pending_.empty() && events_`, so a spurious wake does nothing. There is also a lost-wakeup race: the session may free a slot between our failed `try_send` and the point where a wake would matter. Since the notifier fires when an item is taken, and we only park after a failure, the next take always comes after our failure and wakes us. If the receiver is gone, `pending_` is cleared as before. With the timer gone, `retry_timer_` and `kEventRetryMs` go too.

A test should fill the event queue, have the connection produce more events, and confirm that nothing is delivered and no loop activity happens while the session takes nothing. It should then take one event and check that the pending events arrive promptly and in their original order. It should also destroy the connection while events are pending, then take from the receiver, and check that nothing crashes or gets called.